The client-program tests each repeat the same steps: build a fresh game folder, make it a runnable installation on a given port, start the client, and wait for "[status] Ready to enter Lobby". The repetition makes the tests noisy and easy to let drift. Separately, the conversation test in StrangersDoNotDisturbARealConversation can fail on a loaded machine because a 3000 ms gap leaves too little room for the clock check's tolerance. Both tests should stay readable and pass reliably under load.

Today DescriptorsComeBackAfterAThousandConnections and StrangersDoNotDisturbARealConversation each declare a GameFolder, call RunnableInstallation with their port, construct a ClientProcess on the folder's root, start it, and assert on waitFor of the ready line. I'm moving that into a shared helper next to RunnableInstallation that owns the folder and the process and records whether the ready line appeared. The test keeps a reference to the process so the rest of its body, which uses c.pid() and c.log(), reads the same as before. Member order matters: the folder must be built, and the installation prepared, before the process is constructed from its root. The helper only stores a flag and does not assert, so the ASSERT stays in the test body where gtest can stop the test and print the log. The second test also reads the folder root for secsim's gameFolder, so it now reaches it through the helper.

The timing change is separate. The clock check allows 5 % deviation, so a 3000 ms gap leaves only 150 ms of slack, and a busy machine can use that up. At 5000 ms the slack becomes 250 ms. I'm noting that next to the value. The in-process hostile-peer tests get the same treatment with their own helper.